The loop pace settings (VANTREL_LOOP_TICK_INTERVAL, VANTREL_LOOP_HEARTBEAT_INTERVAL, VANTREL_SCHEDULER_STALE_TIMEOUT) accept any positive duration today. A 1ns tick keeps a core busy committing to the database, and a heartbeat too close to the stale limit lets healthy work be reclaimed. Start-up should refuse such values with clear messages.

Today the loader checks these durations only for parsing and for being positive. The struct comments in the config header say zero keeps each loop's default and that the stale limit drives heartbeats at a tenth of it. They say nothing about floors. So a tiny tick is accepted, and so is a heartbeat nearly equal to the stale limit. A tiny tick only spins the database. A heartbeat near the limit means one missed beat lets the hold lapse.

Load gets floors: 100ms for the tick and the heartbeat, and 1s for the stale limit, so the derived tenth never falls below the heartbeat floor. A set heartbeat also has a ceiling of a third of the stale limit in force, including the 5m default. I put the floor check in lookupDuration itself, before the positivity check, so that 0 and negative values report the floor. The ceiling check runs after both sections load, and it skips zero values, because those mean unset or already refused. In the header I update the LoopsConfig and SchedulerConfig comments to state these limits. Tests should pin values exactly at the floors and exactly at a third being accepted. They should also pin values just below being refused, the message formatting, and the ceiling check against the default limit.